sehost accepts some malformed command-line numbers and MIDI messages, and the same field can accept different text as an option than in a JSON input file. Every bad input should be refused before any run, with exit status 2 and one clear line on standard error. The tests need an easy way to check many such refusals, including bad files.

The test helpers can run sehost and read a file back with slurp, but they have no way to write an input file. Each refusal test would also have to repeat the same checks by hand. The tightened readers reject many small variants: stray signs or a "0x" in hex bytes, system or wrongly sized MIDI messages, odd option numbers, and keys given twice in a JSON object. So I want a table of command lines, each paired with the message text it must produce. Each case must exit with status 2 and print exactly one line on standard error. That line must contain the message text. I match a substring, not the whole error, so that the "where" prefix can change without breaking tests. On any failure the helper prints the joined command line and what stderr actually held, which keeps a failed row easy to find. Counting newlines needs std::count, so the header needs <algorithm>.

For file inputs I write the text into a scratch folder under the temp directory. The folder is named with the process id and holds an "inputs" subfolder, and I create the directories on demand. The write is binary so that odd bytes reach sehost exactly as given. Whether anything clears this folder after the run still needs a look. The tests should cover each new refusal path: malformed option numbers, system-status and wrong-length MIDI messages, non-hex bytes, and duplicate JSON keys.